On tables wider than 64 inputs, the cover product is slow. When the trie holds terms as two, three or four words, it still merges literal lists pair by pair. Only one-word tables take the fast bit-mask path. Products on 65–256 inputs should get the same word-level handling.

Today `Cover::enterProduct` takes the word path only when `trie.oneWordTerms()` gives a `WordTermSet<1>`. In that case `enterWordProduct` works on the `occurs`/`positives` masks, which for up to 64 inputs are the whole terms. The trie's variant can already hold `WordTermSet<2>`, `<3>` and `<4>`, but products on those tables fall through to the generic loop, which builds `merged` literal vectors and inserts by literals. The cause is that the cover keeps only the low 64 positions as masks, so nothing gives the full W-word term. I'll give the trie a templated `wordTermsOf<W>()` and template `enterWordProduct` on W. A new `wordTerms<W>()` first turns each cover's terms into W-word terms: it reuses the masks when W is 1 and otherwise calls `WordTermSet<W>::termOf` on each literal range.

Building both sides once, rather than per pair, keeps the inner loop pure word arithmetic. The clash test is the OR over W words of occur&occur&(positive^positive). Unions go in batches of 32 so the set can prefetch their slots. A batch that is not full at the end must still be flushed. `actionCheckpoint` stays per pair, and `enterTerm` switches to `wordTermsOf<1>`. Tests should check that products on tables over 64 inputs give the same terms as the literal path.